The team switcher gets two cases wrong. An account whose admin role sits in a membership, not at the top level, sees only that team. An account with no member document in the club sees every team. Membership admins should see all teams, and non-members should see none.

Right now visibleTeams treats the account as an administrator only when the member document has a top-level role of "admin", or when the uid matches adminUid or appears in adminUids. A membership entry with role "admin" is only read for its teamId, so that person is limited to one team. The fallback for "names no teams" also fires when memberDoc is null, because memberships() of a null document yields nothing. A stranger to the club therefore sees every team. I'll swap the top-level role check for isAdmin(memberDoc), which should read the role the way activeRole does, including memberships. That helper's exact rules still need a look. After the admin check, a non-object memberDoc returns an empty list.

The order matters. An adminUids or adminUid match with no member document must still see every team, so the null check goes after the admin return. The header comment needs to state both rules. Tests should pin down three cases. A membership admin sees every team. A null memberDoc sees none. A null memberDoc with the uid in adminUids sees all. The existing cases stay as they are.